When a test file is opened, a channel line that is not marked as calculated can still end up calculated. This happens when its table row says so, or when the line has a formula and its code has no row in the table. The line's own mark should decide, because that mark is what decided whether the sample block holds that channel's samples.

A related problem follows from this. A code the table lacks gets a row that is marked calculated, and that row then shapes how later files are read. Such appended rows should not be calculated.

Today ParseChannelInfo sets chcalculated from info->calculated, but when that comes out 0 it overrides it. If FindGch(code) finds a row, it copies the row's chcalculated value, so the test's info for 't' ended up as 116. If there is no row but the line has a formula, it sets 1. appendTableRow also marks every new row with chcalculated 1. The trouble is that the reader decides which channels have samples in the block from the line's own mark. Taking the flag from the table makes the chart disagree with what was actually read: a channel gets treated as calculated although its samples were loaded. The appended row then carries that wrong decision over to every file opened afterwards.

I could try to make the table and the file agree by some precedence rule. But the file is the only thing that describes its own block, so the simplest correct rule is to trust info->calculated outright. I drop the whole fallback and keep only the FindGch check that decides whether to append a row. The appended row gets chcalculated 0 so it never decides anything later.

The tests should pin down three things. A line marked 0 stays 0 even when its row is marked calculated. A line with a formula and an unknown code stays 0. The appended row's chcalculated is 0.